Laying a card, by dropping it on a square or with the keyboard, plays it at once, inside the handling of the release or key press. For a hidden card this opens the card picker while the pressed button's grab still holds the pointer. The play should be made only after the gesture has been handled. Until then the dropped card stays where it was let go, and no other card can be taken up or laid. A drop the game refuses goes back to its hand. A play asked for on a game replaced in the meantime is not made.

Today the keyboard tests assume that a card laid with the keypad, Return or Space is played before QTest::keyClick returns. They check moveCount straight after the key, and they count the requests the view emits right after HandleKey. Once the view only asks for the play and makes it later from its own event queue, every one of those checks sees the board one move behind. So the keyboard suite has to change along with the table and hidden-card tests.

I want the play posted to the view itself, not sent through a zero timer or a queued connection elsewhere. That way a test can run exactly that work with QCoreApplication::sendPostedEvents on the view, which the table helper wraps as MakeAskedPlay. The real event loop does the same thing once the release or key has been handled. In the table-driven keyboard walk, I flush after each laying key and after the Return on the already-taken centre. That keeps the centre case honest: the picked card must still be visible once the refused play has actually run. In the key-sequence test I flush after every key, because a laid card is played from the view's queue and the recorded sequence comes from those plays. In the search-lock test I flush after the keys too, so "no plays" also covers anything that was posted but not yet run.

The held-card test should pin down the new contract. After the second keypad 9, nothing has been emitted yet and a play is pending. A Return pressed while the play is pending is still handled, but it must not ask for a second play. After the flush, nothing is pending and exactly one request, slot 3 to square 33, has gone out. The slot is still not laid, because the view only asks.

The edge cases I have to respect come from the drop side, and I keep them consistent for keys. Only one play is pending at a time. A game replaced before the flush, such as a new or opened game dropping the card held, must not be played. Whether dropping the held card also clears a pending keyboard play probably needs a look. The search lock must still suppress plays when the key arrives, not only when the play is made.